The note row is empty for files whose text lives only in the format's own tags: ID3 in MP3, Vorbis comments in FLAC and Ogg, MP4 atoms, RIFF INFO. This happens when there is no usable word in bext or iXML. Sound libraries embed a title, description, keywords and library facts there, and users should see them. The system's tags, the iXML note and a real bext description must still come first. Separately, the "Rating not saved" message says only WAV and BWF can be tagged. Those formats can now be tagged too, so the message should list WAV, BWF, MP3, FLAC, M4A, Ogg and Opus.

Today noteLine takes the system's tags first, then the iXML note, then the bext description. In the bext branch it strips out the QUALITY-style parts and returns either the user's own parts or the description. If bext holds only "QUALITY:GOOD", the result is an empty string, and that empty string is returned directly, so nothing later ever gets a chance. The analysis already carries a FormatTags record (title, description, keywords, vendor pairs), but noteLine never reads it.

My plan is to make the bext branch return only when its text is non-empty, and otherwise fall through. The new last step builds a note from analysis.tags. Title and description are joined with " — ", and the description is skipped when it equals the title, so an MP3 with both set the same way doesn't repeat itself. Keywords go on their own line as "Keywords: a, b", joined with text::join, which means including the wavmeta Text header. The vendor pairs go on one more line as "Label: value" separated by a middle dot. A small add helper drops empty parts, so a file with only a description yields just the description, with no stray separators. Parsing the raw fields map (e.g. TIT2) in the UI is the wrong place; the normalized fields are already there. I also need to update the header comment for noteLine.

untaggableText's suffix changes to "(WAV, BWF, MP3, FLAC, M4A, Ogg and Opus only)". The test can no longer use .mp3 as its untaggable example. I'll use .aif, which the code uppercases to "AIF files". I'll also update the header example and check the naming-actions test, which should move from FLAC to AIFF.

The tests should pin down several cases. A title alone gives just the title. Title, description, keywords and vendor give the full three-line form. A description alone gives only the description. A bext description with a real user part ("Forest ambience | QUALITY:GOOD") still beats the format tags. The system's aiDescription beats everything. The untaggable strings should cover both an extension and a bare name.